When a KLVEDatabase test comparing rows fails, gtest prints each Row as an opaque byte dump, so the failure says nothing about which field differs. Failure messages should show every field of a Row by name, with readable values.

The test fixture's Row struct has name, ids, timestamp and manual fields. It has a defaulted operator== but no printer. When an EXPECT_EQ on vectors of rows fails, gtest falls back to printing raw bytes. A PrintTo friend defined next to the struct is picked up by argument-dependent lookup. Inside it I print each field by name. For name, ids and manual I use ::testing::PrintToString so strings get quoted and vectors get listed the same way gtest shows them everywhere else.

The timestamp is a double, and the default stream output may round it. Two timestamps that differ only in late digits would then print the same. I'll use platform::shortestNumberText from Format.h so every printed value reads back exactly. That means adding that include, plus the standard headers I rely on. The other test structs being given printers should follow the same style. The equality semantics don't change, so no new test is needed; the printer only matters when a comparison fails.